The reporter form has grown into one big class that owns every tab: the report builder, graphs and answers. That makes it hard to read and hard to test. The wanted outcome is each tab as its own widget that can be worked on alone. The answer-viewing timing benchmark must keep measuring the same thing and keep checking that the requested answer number is displayed.

Today the benchmark times answer display by calling form.ShowFieldAnswer on the form itself. It shows answer 1, then the last answer, the one before it, and the last again. Then it shows the last answer once more after a 'late' row has gone into tbl_big, so the answers have to be counted again. After the first jump to the last answer it checks the AnswerNumber label's text and calls qFatal if it does not match. Once the form is split into per-tab pages, showing a field's answer is the report page's job. So the call becomes form.reportPage()->showFieldAnswer, and the benchmark includes reporter/ReportPage.h.

I considered keeping a forwarding ShowFieldAnswer on the form so this benchmark would not change. That would leave the form as a pass-through for one page's behaviour, which defeats the split, so I reach through reportPage() instead. The label lookup uses form.findChild, which searches the whole widget tree, so it probably still finds AnswerNumber once it lives inside the page. The check should still pin that down. What needs pinning down is unchanged: the label shows answers - 1 after the jump, and the timings still cover the re-count after a late insert. I still need to check other callers of the old method in tests and elsewhere.